Each benchmark executable repeats the same engine-startup block: create the engine from the library directory, and on failure fetch and print the error, then exit. The copies have already drifted in small ways. Startup and failure reporting should live in one place, so every benchmark behaves the same and later changes only need to be made once.

Right now this benchmark's main calls tvk_create(TVK_LIB_DIR). On a null result it fills a 512-byte buffer through tvk_create_error, prints "no engine:" followed by the message to stderr, and returns 1. Another benchmark main has the same block almost word for word; only the length variable's name differs (n here, len there). Copied boilerplate like this drifts easily, so I am moving it into a shared bench::createEngine() helper that creates the engine and prints the diagnostic itself.

Each caller then only checks for nullptr and returns 1. That keeps the early exit in main, so no exit call hides inside the helper, and the later tvk_configure call with the affine group config still gets a valid engine. The helper has to be declared in a header that both benchmarks include, with the same "no engine:" wording and the same 512-byte bound, so the output does not change. Any other bench mains that have this block should probably switch over too; I still need to check for them. A check should confirm that when the library directory is wrong, the benchmark still prints the message and exits with status 1.